When an engineer gives a step (typed in the side panel or kept with the record) and the lengths were typed in whole inches or hundredths of a foot, the groups land in the wrong places. A drive started at 4 m shows its first length as 157 in, which is 3.9878 m. Steps counted from that value put every line about 12 mm short, so a blow typed an inch below a line opens the step too early. Steps should run from the mark the engineer actually counted from: 4 m in this case, but 13 ft when the start is a whole foot. The first group should stand at that mark.

Today `GroupByWholeSteps` takes the origin exactly as typed, cast to double, and counts step lines from it by `AsCounted(increment)`. Each point's unit, and so its tolerance, comes from `PointsOf`. That function loops over `kTypingUnits` and picks the coarsest unit no coarser than the drive's unit that the length is a whole number of. The origin itself never goes through that reasoning. A start of 4 m typed in inches becomes 3.9878 m, and every line inherits that 12 mm offset. A blow typed at 4.4704 m (176 in) sits about an inch below the 4.5 m line. Against a line at 4.4878 m and an inch of rounding, it opens the step early.

The cause is that an imperial-typed origin is usually a metric mark read off in inches or hundredths of a foot. To count from the right place, I need the unit the origin was typed in, which is the same question `PointsOf` already answers. I'll lift that loop into `UnitTypedIn(length, driveUnit)` and call it from both places. It returns 0 for an exact length, just as the loop left `point.unit` at zero.

Then `CountedFrom(origin, driveUnit, readDown)` decides whether to replace the origin. Some cases keep it: an exact origin (unit 0), any unit that is a whole number of mm (mm or cm typing, where the typed value already is the mark), and an origin on a whole foot. The whole foot matters because 13 ft is a mark of the feet the engineer types in, not a rounded metric one. Otherwise I look for a 5 cm mark, then a cm mark, within the origin's rounding (half the unit plus 1e-5). I accept a mark only if it is the only one of that spacing within reach. For inches, the reach of about 12.7 mm takes in both 3.99 and 4.00, so the cm pass would be ambiguous. The 5 cm pass finds only 4.00. For hundredths of a foot the reach is about 1.5 mm, so a single cm mark can qualify. When nothing is unique, the origin stays as typed. That is better than guessing.

I considered always rounding the origin to the nearest cm, or widening the line tolerance instead. Rounding breaks 13 ft and metric typing. Widening tolerance would let blows on either side of a line claim it. Snapping the origin to an unambiguous mark fixes the cause and leaves the opening rule alone.

Reading down matters too. If the lengths were read off the mark below, the true mark lies up to a unit deeper, so the search centre shifts by half a unit. `ReadDown` is decided with the nearest-read origin. When it says the lengths were read down, I recompute `from` with `readDown` true, alongside re-running `PointsOf`. `tol.unit` from `RoundingOf` serves as the drive unit for both calls. The header comment for the step groups should also say that an imperial origin off a whole foot stands for the metric mark its rounding holds.

A test should sweep several steps (half a foot, a quarter metre, a third typed as 0.3333, a metre, and others), every typing including the read-down ones, and starts at 4 m, 4.5 m and, for imperial and exact typing, 13 ft. It should cover blows per step from a handful to several hundred, with the step both typed and kept. Each group must begin at the blow that opened its step, or at one sharing the typed length of the step's line. Each must stand at its line, with the first at the mark as the engineer reads it.